When a USB device fails to open, the user only gets an error box listing the vendor ID, product code and endpoint numbers from the settings. It says nothing about why the open failed. A missing device, a permissions problem and a device held by another program all look the same, so users cannot tell what to fix. We want a failed open to also write a line to the message log. That line should name the device IDs and libusb's own reason, or say which endpoint has the wrong direction. The error box should keep showing the settings as it does now.

Today OpenUsb sets lastError_ to kErrOpen whenever the device or either pipe fails to open. It sets kErrInEndPoint or kErrOutEndPoint when a pipe has the wrong direction, and kErrOpen again if the receive thread cannot start. Only that number leaves the class. TTargetControl::OpenUsbDevice turns the two endpoint codes into extra lines for the box, and every other case gets no reason at all. One cause is that the adapter throws libusb's error code away: its open returns -1 and nothing more. Another is that the read and write pipes are opened first and checked together, so even inside OpenUsb we can't tell which one failed.

First I need the cause from the adapter. I'm adding LastOpenError to TUsbAdapter. It reports the libusb code behind the most recent -1 from BulkUsb_Open_mask or BulkUsb_OpenPipe_Overlapped. I'm also adding a free UsbErrorText that gives libusb's wording for a code. The libusb adapter has to stop using libusb_open_device_with_vid_pid, because that call hides the reason. It will walk the device list itself and keep the code from libusb_init, libusb_get_device_list or libusb_open. If no device matches, it reports LIBUSB_ERROR_NO_DEVICE. The fake adapter in the tests gets openFails and pipeFails so both paths can be driven.

In TUsbComControl I'm splitting the pipe opens so each one is checked straight after it opens. The reason can then say "INEndPoint %d: " or "OutEndPoint %d: " ahead of libusb's text. The direction check also splits into two separate tests. The old combined expression picked the code with a ternary, which is correct but hard to read. Every failure path goes through one helper, OpenFailed. It sets lastError_ and a new openError_, stores the reason, and returns false, so each early return stays one line. A failed thread start keeps the system_error's message instead of dropping it. openError_ and openReason_ are cleared at the top of OpenUsb. A later successful open then reports nothing.

Presentation is two accessors. OpenFailure(japanese) prefixes "USB %04X:%04X: " to either the endpoint text or the stored reason, and returns empty when the last open succeeded. EndpointFailure(japanese) covers only the wrong-direction cases, in both languages. I'm keeping it separate because the box still wants just that sentence, not libusb's wording. I could build the string once when the open fails, but the language is a display choice. So I keep the numbers and the reason and format them when asked. The libusb reasons stay in English whatever the language, and the header comment says so.

OpenUsbDevice then logs OpenFailure(ui_.IsJapanese()) through services_.AddMessage. The box's endpoint lines move over to EndpointFailure. Since the old code put the "\r\n" inside the reason, the caller now adds it only when the text isn't empty. That keeps the box text as before. One edge case: the thread-start reason comes from std::error_code, so it reads as a system message, not a libusb one. That seems fine for a log line.

The test should run through a table of cases. It should cover device opens failing with NO_DEVICE, ACCESS and BUSY, checking that libusb's exact sentence appears. It should cover a pipe failing with NOT_FOUND and get "INEndPoint 5: Entity not found". It should cover the two wrong-direction cases, checking kErrInEndPoint and kErrOutEndPoint with their texts. In each case it should check LastError and the OpenFailure text, including the "USB 0547:1002: " prefix. The test should also check that a successful open afterwards returns empty again.